When a port cannot be opened for lack of permission, the user gets no useful advice. Two cases need different advice: a device that a group may use, and one that only root may open. The message should name the group to join, with the command that does it. If only root can open the device, it should say so and point toward a udev rule. A device that fails while in use should also be explained: it was either unplugged or stopped answering. The port list tooltips should also flag a name that leads to something that is not a serial device, and they should be current each time the list opens.

Today the open-failure explanation in this test already covers the busy case: a lock file naming `LCK..` and the holding process id. The tooltips tell a present device from a missing one ("(not present)"). Nothing covers a path that exists but is not a serial device. Nothing covers a permission failure or a device that drops out mid-session. These are the cases where the operator most needs to be told what to do next, so I want the wording pinned down by tests.

For access, I plan an `explainNoAccess(path)` that reads the device's group and mode bits rather than guessing. If the group has read and write and the group is not root, the fix is to join it, so the message names the group and gives `sudo usermod -aG dialout $USER` with the actual group substituted. If only the owner has access (mode 600), or the group is root, joining a group won't help. Then it says "only root may open it", with the group and octal mode in parentheses, and for the root-group case it suggests a udev rule. A separate `explainDeviceLoss(path)` handles failures on an open port. If the path no longer exists, it says exactly "<path>: the device was removed". Otherwise it says the device "stopped answering".

The test builds a plain file in a scoped work dir and walks it through three group/mode rows using `chgrp` and `QFile::setPermissions`. This probably needs an environment where the runner may chgrp to dialout and root, and I should check how the suite is run. Substring matches keep the rows readable without freezing every word. The tooltip side needs the classification to notice a character device that isn't a tty, and /dev/zero gives a handy example. The tooltips also have to be rebuilt when the popup opens, not only at construction. That is why the test changes `PARLINO_COM4`, then shows and hides the popup before reading item 3.

Callers in the open path and the read/error handling will need to use these explanations. The console's port listing probably wants the same "not a serial device" wording, and that still needs a look.